The region name on the map panel is drawn in the wrong place. It overlaps the first row's slots, which run from y 10 to 29, when it should sit inside the name plate, which runs from y 30 to 51. The name should have its top level with the pips, at y 34, and stay centred with its black shadow. Right now it covers the slots and is hard to read.

At present CarteRegion__Panneau upper-cases the region name, switches to Police14 and measures it with Texte_Mesurer to centre it in the plate's 200 pixels. It then draws the shadow at y 36 and the text at y 34. Those figures were meant to be the top of the glyphs. Texte__Affiche, though, treats its y as a point 11 pixels below where the drawing starts, so the text actually begins around y 23. That puts it over the first row's slots (10 to 29) instead of inside the plate (30 to 51).

The fix is to pass the wanted top plus that 11-pixel offset. I'll define a local constant as 34 + 11 so the intent is visible, then draw the shadow at that value plus 2 and the text at that value. That keeps the shadow's existing 1-pixel-right, 2-pixel-down offset. I'd rather not change Texte__Affiche's convention, because other callers probably depend on it.

The comment should state the new placement and the 11-pixel offset. A check should confirm that the glyph tops land at y 34 and that a 14-pixel font fits above y 51.